Looking up a bookmark by name scans the whole bookmark list every time. A long document has thousands of link targets, so conversion slows down quadratically. Lookups should be fast and still give the same answers as today: the first bookmark with a matching 8-bit name, or -1 if there is none.

Today IndexOfBookmark narrows the requested name to an AnsiString. It then walks FBookmarks and narrows each bookmark's name again, returning the first match. Every link target resolved during conversion pays for a full scan, so the total cost grows with the square of the document size. I'll keep an unordered_map from the narrowed name to an index next to the vector. It records only the first bookmark with each key, so emplace it in both AddBookmark overloads before the push, using Count() as the new index. Emplace leaves an existing key alone, which keeps the "first wins" behaviour. Matching stays on the narrowed 8-bit name, so names that differ only in case stay distinct.

The map has to stay in step with the vector everywhere. Clear must empty both, and Assign must copy the source's map along with the bookmarks. It is worth checking whether anything else touches FBookmarks. A test should check that a lookup finds the right index, that a lookup differing only in case returns -1, and that after Clear an old name is gone and a re-added name gets index 0.